The house cusps binding copies the computed cusps into a temporary vector on every call, only to turn them into a Python list. That allocation and copy serve no purpose. The cusps should go straight into the returned list of floats, with the same values and order.

Right now the binding's lambda releases the GIL and calls calculate_houses_cusps. Once the lock is back, it builds a std::vector<double> from cusps.begin() and cusps.end() and hands that vector to convert::double_vector_to_list. The cusps container already exposes data() and size(), and is probably a fixed-size array. So the vector is a pure intermediate: one heap allocation and one copy per call. I would rather read the cusps in place through the convert helper that takes a pointer and a count. The header's comment about building a list from values[0 .. count - 1] suggests that helper exists, and using it matches how the other bindings are moving toward in-place reads. Overloading double_vector_to_list for arrays would add surface for a single caller.

With the copy gone, this file no longer needs <vector>. <string> stays because std::string is still used. The list is still built after the lock is retaken, and the arguments are unchanged. A test should check that the result is still a list of floats whose length is cusps.size() and whose values and order match the previous output for a few house systems.